With --save, an earlier saved run can be wiped out by a run that never measures anything. The file is emptied as soon as the prompt is passed, so a run that stops during later setup, or a dashboard parent that hands off to a child, can still leave the old file empty. I want the earlier saved run to stay as it is unless this run actually starts measuring. A path that cannot be written should still stop the run with its error before anything starts.

Right now `run_sequence` calls `open_save_file()` just after the confirmation prompt, and `open_event_save` always calls `ftruncate(fd, 0)`. So the file is emptied at that point. On the dashboard path the parent closes it again, runs `run_dashboard_supervisor`, and if that returns a negative status it reopens the file, emptying it a second time. The whole setup that follows, including the core map, `load_peer_results` and the colour choice, then runs with the old contents already gone. Any early return in that stretch leaves the user with an empty file and nothing to replace it.

I'll split the two jobs. `open_event_save` gets an `empty_it` argument and truncates only when it is set. Early in `run_sequence` I open with 0 purely as a check that the path is usable, then close the file straight away. The real open, with 1, happens just before `emit_start`, where the run is committed to measuring. That also lets me drop the reopen after a failed supervisor: the fallback path reaches the late open anyway, and a dashboard child does its own late open. I prefer this to keeping the descriptor open untruncated and truncating it later, because the parent has to close it for the child anyway. One edge case: the check still creates a missing file, so an aborted run can leave an empty new file behind. That is probably harmless, since nothing is overwritten. The header comment for `open_event_save` needs rewording to match.

Tests should check four things. An existing saved file keeps its contents when the run is refused or stops before measuring. An unwritable or non-regular path fails with the `--save` message before any output. A run that does measure empties the file and then writes events to it. In dashboard mode, the file ends up holding only the child's run.